The narration player builds its backend client on its own, from process-wide state, rather than from the signed-in session it belongs to. So it cannot be told which session to talk for, and tests cannot give each player a fresh, isolated session. The player should be handed its session when it is created and make all backend requests through that session. Every place that creates a player, the test suites included, should say which session it uses. Narration behaviour itself should not change.

Today DocumentNarrationPlayer has a constructor that takes only an optional QObject parent. In load() it gets its NetworkKit::APIClient from a free makeClient() call, which it probably gets through BackendClient.h. The player therefore always talks to whatever backend configuration is global when load() runs. Nothing about the session that owns the screen reaches the player.

The cause is that the dependency is implicit. The fix is to make it explicit. The player's constructor will take a std::shared_ptr<SessionScope> as its first argument and keep it as m_scope. load() will then call m_scope->makeClient(), so the BackendClient include in the player source can go. I am using a shared_ptr and not a raw pointer or reference because players are created with new and handed to screens, and they can outlive whatever created them. Shared ownership keeps the scope alive for as long as any player or card holds it. I am not keeping a default-argument overload that falls back to the global client. That would leave the implicit path in place and let callers skip choosing a session, which defeats the purpose.

SessionScope::make() is the factory that callers and tests will use. The same pattern is going into DocumentNarrationCard, DocumentDetailView, ReadingGuideView and RootShell, with the scope as the first constructor argument. That keeps it consistent across the app. It also means the card, which probably creates a player when pushing the Listen screen, needs a scope to pass down. Anything that builds these objects in production still needs a look so it forwards the shell's scope and does not call make() again.

There is one edge case. m_scope is dereferenced in load() without a check. A null scope would crash when loading starts, not when the player is constructed. Every caller I am touching passes make(), so the constructor could assert non-null if that seems worthwhile. Also, m_speed is still loaded from PlaybackSpeed::load() via QSettings, so the speed preference stays global. The player test still sets PlaybackSpeed::storageKey through QSettings before constructing the player, and that still works.

Every test that constructs a player changes. In this suite that covers the Now Playing and title cases, job polling, the case where a stuck job times out after ninety checks, and segment advance and dead segments. It also covers foreign item ends, progress, replay, toggling, speed, remote commands (including the second player left in the loading phase), and stop releasing the audio. The narration screen test, the gallery, the end-to-end narration test and the bench walk also need to pass a scope into players, cards, detail views, reading guides and the root shell. The bench's include block also gets reordered to add SessionScope.h.

These tests should keep checking exactly what they did before. The request count to the job endpoint, the failure texts, the ordering of plays and the Now Playing fields should all be unchanged. A scope made by make() should route to the same loopback backend the rig installs. If any test begins hitting a different backend or fails to submit, that means make() is not building its client from the configuration the rig sets up, and I should check that before going further.